When a line in the extra rules overrides a field, group editors and record editors give no sign of it. Their warnings cover only the editor's own values. A user can change a field in such an editor, and the extra rules then silently override that value. Each overridden field in these editors should carry a warning that says so.

In GroupEditor::refresh I build the checked copy from the view's values with buildChecked. I run compileWarnings over it for this section and put the reasons into byKey by key, which then goes to setWarnings. The checked copy holds no extra rules, so no override from the settings' extra rules can show up in these warnings. The fix is not to put the extra rules into the checked copy. The overrides belong to the document's block, so I read them there with core::extraOverrides. I keep only those in this section whose field belongs to this form's group, since a group editor shows one group. For each one I add the text from core::overriddenText. I skip the whole scan when extraRules() is empty, because this runs on every refresh and should stay cheap. Because I use emplace, a compile warning already present for a key keeps precedence over the override text.

RecordEditor::refreshWarnings needs the same treatment. There I filter only by section, since a record editor shows every field of its record. Both moveOverride apply calls get a line-wrapping cleanup only, with no change in behaviour. A test should confirm three things. A group editor shows the override text on an overridden field. It shows nothing for an override that belongs to another group. The warning disappears once the line is moved into the field.